The pre-download cache takes file names straight from its database rows and joins them onto the cache folder, or onto the caller's destination folder, when it migrates, hands out, or removes cached patch files. A row holding something like "../x", "a/b", "." or a name with a NUL byte therefore addresses a file outside the cache folder. Each row's file name should only ever name a file directly inside the cache folder; other rows should be logged and left alone. The cache folder should also be created the same way as the project's other folders.

Today three paths trust the filename column. Migrate reads each name, skips it only if it is empty, and then looks up its blob from TPP_CACHE to write out. GetFile joins the row's fileName onto both destinationFolder and cacheFolder_ and copies between them. RemoveFiles also rejects only empty names before acting on the file. Nothing stops a stored name from carrying a folder part or a dot entry, so whatever sits in the database decides which file is read, written, copied or deleted. The rows may come from older builds or from anyone who can edit the database file, so the insert side alone cannot be relied on.

I want one small predicate that accepts a name only if it is non-empty, is not "." or "..", and has no '/' and no NUL. I call it right after each read in all three places, next to the existing emptiness checks, rather than cleaning names when they are stored, because existing rows must be handled as well. Each caller keeps its current behaviour for a bad row: Migrate and RemoveFiles log it and continue with the next row, and GetFile logs it and returns false before it builds any path. So there is no partial copy and `copied` stays unset. All three share one message format that includes the offending name, so the log shows exactly what was rejected. I prefer rejecting over normalising, such as taking the last component, because a normalised name could quietly match another patch's file.

Separately, CreatePatchesFolder calls std::filesystem::create_directories directly. Other places in the project are moving folder creation onto platform::CreateFolders from platform/file_modes.h, so I switch this call as well. The existing contract stays: the is_directory shortcut is unchanged, and the result still counts as failure when ec is set or nothing was created. I still need to confirm that CreateFolders reports a false result and the error code in the same way create_directories does.

Tests should put rows named "..", ".", "../outside", "sub/file" and a name with an embedded NUL into the database. For GetFile they should check that it returns false and that nothing appears in the destination. For RemoveFiles they should check that a file placed outside the cache folder survives, and for Migrate that it skips those rows but still processes the valid ones. A plain name such as "patch.bin" must still migrate, copy and remove as before. Another test should check that CreatePatchesFolder still creates nested folders and still returns true when the folder already exists.